Several engine modules attach pad probes to an element's "src" pad with the same three-step pattern: fetch the static pad, add the probe, drop the pad reference. This boilerplate is repeated in the network guards, the picture-damage tracker and the decode watchdog. Each copy is another chance to forget the unref or to misname the pad. The same behaviour is wanted everywhere, expressed once in the shared pipeline conventions, so that probe installation on source pads reads as one intent and stays consistent across modules.

Right now InstallNetworkGuards attaches three probes: FilterRtp on the udp_source "src" pad, BoundNalUnits on the jitter buffer's "src" pad, and BoundPictureSize on the decoder's "src" pad. Each one gets the static pad with gst_element_get_static_pad, calls gst_pad_add_probe with the callback, heap data and destroy notify, then calls gst_object_unref on the pad. InstallPictureDamage and InstallDecodeWatchdog each repeat the same pattern twice, once on the jitter buffer and once on the decoder. Nothing is broken. The cost is repetition and the risk of a pad reference leaking whenever someone adds a new probe.

I'll add ProbeSource to the pipeline conventions next to SetState and LinkFiltered, since those already act as the shared home for pipeline idioms. It takes the element, probe types, callback, data and a GDestroyNotify that may be null. Inside, it does exactly the get/add/unref sequence. Each caller then becomes a single call that needs the conventions header. I'm keeping the raw GstPadProbeType parameter instead of adding one helper per probe kind, because the callers mix buffer, buffer-list and downstream-event masks. Like the old code, ProbeSource ignores the probe id that gst_pad_add_probe returns, so no caller loses anything it relied on.

One edge case: the picture-damage and watchdog code share one data object between two probes, with only the first probe owning the destroy notify. A null destroy has to pass straight through, and the header comment says so. Behaviour should not change. Existing pipeline tests should still show packets filtered, NAL units bounded and picture sizes checked. A small test could confirm that a probe installed through ProbeSource fires and that its destroy notify runs when the element is disposed.